Several fixture generators each keep their own private copy of the same helper that repeats a line up to a byte limit. The fuzz harnesses also repeat the same sort-and-compare loop. Keep one shared version of each, so the copies cannot drift apart and new fixtures stay short.

This generator defines a file-local `repeated` in its anonymous namespace. It appends `line` while `bytes.size() + line.size() <= maxLen`, so the result never exceeds `maxLen` and holds only whole lines. `writeSlowest` uses it to fill `empty-lines.raw` with "\n". Another generator carries an identical copy for "E\n". I plan to delete the local copy and call a shared `repeatedLine`, which probably lives alongside `writeTextFile` in the `daskel::fixture` helpers pulled in by the using-directive. I have to confirm it exists there with the same signature and the same bound. If it rounded differently or allowed a trailing partial line, the fixture sizes would quietly change.

Leaving local copies with a new name would not end the duplication, so each generator has to switch together. The fuzz harness's sort loop over columns 0 to 2 moves into a shared template in the same spirit. A test should check that `repeatedLine` output never exceeds `maxLen` and contains only whole lines. It should also check that the generated files come out byte-for-byte the same as before.